Code outside the tournament module cannot see a tournament's group tables in ranked order, how many groups a tournament has, or how many group matchdays open it. The week flow and the screens need these to show and follow a World Cup or European Championship. The group count must also stay in range when saved tournament data is damaged.

Today RankedTournamentGroup sits in the anonymous namespace of the tournament source. It copies n.skupiny[gi], converts each entry into a Tkvalifikant, and stable-sorts with BetterInTable. DrawFirstKnockOut works out the group count inline as n.turnajpocty[1] / 4, and the three group matchdays are a private kGroupStages. None of this is reachable from other files. I will declare RankedTournamentGroup and a new TournamentGroups in the header, move their definitions next to RankedGroup, and publish kTournamentGroupStages, with kGroupStages aliasing it so the two values cannot drift apart.

I keep the team-count-over-four rule but clamp the result to between 0 and kTournamentGroups. A corrupt turnajpocty[1] then cannot drive a loop past the group array, which is probably what kTournamentGroups bounds. DrawFirstKnockOut switches to the helper, so it is guarded the same way. Tests should check three things. TournamentGroups gives eight groups for 32 teams and four for 16. It clamps negative and oversized counts. RankedTournamentGroup orders teams by points, then goal difference, then goals scored, and keeps the stored order on full ties.